The blur post-process tests reach render-state logging and shared textures through process-wide free functions: loggedSetRenderState, loggedTextureStageState, getSharedTexture and the rest. The engine is moving these into objects that the services own. Render presets now live on a render-states object, and render targets and the common target cache now live on a texture system. The tests still assume the old globals. They should go through the same instances the effect system uses, so that each fixture checks its own state, not hidden process-wide lists that leak between tests.

Today this test file includes the render state-log header and the shared-textures header and calls the global functions directly. It seeds logged states before running the script with loggedSetRenderState and loggedSetTextureStageState. After running, it reads them back with loggedRenderState and loggedTextureStageState. The pixel fixture fetches the "first" texture through getSharedTexture. The effect system itself now calls renderStates_.markRenderStateLog, renderStates_.loggedSetRenderState and textures_.getCommonRenderTarget. If the test keeps writing to a global log, it no longer seeds or inspects the state that executePostProcess marks and restores. The restore check would then pass or fail for the wrong reason.

I will switch the calls to go through states-> and textures-> and drop the two direct includes. The fixture support header probably already exposes these members and pulls in what they need, but I should confirm that `states` and `textures` are reachable from both PostProcessCallsTest and the pixel fixture. I could keep thin global forwarders so the tests need no edits. That would keep a hidden singleton alive and defeat the point of per-fixture ownership, so I prefer to touch the call sites.

The test's meaning stays the same. It sets D3DRS_ALPHABLENDENABLE to FALSE, sets the texture factor, and sets stage 0 ALPHAOP to MODULATE. It sets ZWRITEENABLE to FALSE on the device, unlogged. Then it runs the post-process once and expects the logged values back: alpha blend 0 and ALPHAOP MODULATE. It also expects the device to report ZWRITEENABLE as 1, and nine SetRenderTarget(0, calls with a single StretchRect. One edge case matters: `states` must be the very instance the effect system holds. If it were a separate instance, the mark/restore pair would operate on a log the test never reads, and the test would silently pass.

Beyond this file, every other caller of the removed free functions needs the same treatment. That includes presets and render-target code, which now live on RenderStates and TextureSystem. The blur pixel test should keep pinning that the "first" shared texture, fetched through the texture system, holds the blurred image. That confirms shared textures are registered on the instance the script host uses.